When the scanning commands are given a --save-result file, nothing stops that file from being the very disk being scanned, one of its member disks, a hard link to it, or something it lies on. Writing the result there could overwrite the data being recovered. The run should refuse such a path before any work starts and exit with the target error code.

This helper file already holds shared result-handling pieces such as LoadPlainPartition and SaveResultIfAsked. The result file is written only after the sweep finishes, and nothing checks it against the source first. If the path resolves to the source device, or to a disk the source sits on, the write lands on the disk under recovery. I want a check that runs before any reading. It should return kExitOk when no save file was asked for. Otherwise it should test each path that ops::SourcePaths gives for the source, since a source can span several member disks.

I won't write a new comparison. I'll reuse raw::TargetRefusal, which probably already judges image targets against a source and gives back a reason string. That keeps hard links and containment in either direction judged the same way for imaging and for saving. On refusal the check prints the save path with that reason and returns kExitTarget. RunRawScan calls it first, and other commands that take --save-result likely need the same call, which still needs a look. Tests should check four things. With no --save-result the check passes. A save path equal to the source is refused with kExitTarget. A hard link to the source is refused too. All of this happens before any scan output.